When the Colebrook friction search has no real solution, for example Re = 0 with k = 0, or a negative Reynolds number, it currently wanders up through the decades and returns an arbitrary large factor. It should instead return a fixed, predictable value, and the tests should pin that value.

ResiduColebrook returns 1 / sqrt(x) + 2·log10(argument). When the logarithm's argument is zero, negative or not finite, the guarded Log10 probably yields 0, which leaves the residual as 1 / sqrt(x) alone. That is always positive, so the coarse loop in CoefficientFrottementColebrook keeps multiplying x by ten until its 30-step bound runs out. The result is meaningless, and the current test only checks that it is greater than zero. I will check the argument before taking the logarithm. If it is not strictly positive, or not finite, the residual returns 0, the same as a zero root already does. The `!(argument > 0)` form also catches NaN. A residual of 0 is not greater than 0, so the search stops at its first grid value.

The comment on the loop bound needs rewording, since the bound now only guards the case of a residual that never stops being positive. In the tests, I will assert exactly 1e-6 for (k = 0, Re = 0) and for (k = 0.001, Re = −100). The existing solvable cases, 0.002 / 1e5 and 0 / 1e6, should keep their values.